In search mode, a folder row in the details list still shows the count of every file below it, not just the files the search leaves visible. The tree's label has the same fault. For example, "Photos (2 Files)" appears when only one matching file is shown. The count should follow the search and go back to the full count when the search is left.

Right now FormatResultName builds a directory's name column as the name, the count and the localized "Files" word. The count comes straight from r.filesBelow, which counts every file below the folder and knows nothing about the search filter. So when OnLvnGetdispinfo fills kColumnName in search mode, it shows the unfiltered count. The search already marks visible directories. If MarkVisibleDirectories can also refill a per-slot map of visible file counts, the list can look up the count for the row being drawn.

I'd rather not have the formatter look up the list itself. FormatResultName will take the count as a parameter, and the caller passes ShownFilesBelow(*m_list, m_shownKey, m_ids[iItem], *r). That is the same helper the tree label uses, so both places agree. It returns the search count only in kModeSearch, and only for a real slot below kVolumeSlotMax, not a view key. A directory missing from the map counts 0. Otherwise it returns filesBelow, clamped at zero. The caller must hold the read lock. A test should check that Photos shows 2, then 1 after searching "b.jpg", then 2 again in the tree after "jpg" and after changing the classify mode.